The container's FileSeek does its own origin switch, separate from the file-level seek logic. The two can drift apart. I want one shared origin calculation, with unchanged behaviour: unknown origins leave the position alone, and targets past 64 bits fail with errInvalidArgument.

Today TVSContainer::FileSeek switches on origin. Zero gives base 0, one gives the handle's Position, and two gives the directory item's FileSize. Any other value returns Position straight away. After that, a guard rejects a negative result or an overflow past INT64_MAX with errInvalidArgument and -1. I want the base to come from the shared SeekTarget helper in VSFSAbstractFile.h, which needs a new include. I will pass FileSize as a lambda so the directory is only read for origin 2.

The helper takes a uint16_t origin, so a negative origin would wrap when cast. I have to keep an explicit range check for 0 to 2 before the cast, which keeps the early return of Position. The test should pin down that origins 3 and -1 both leave the position at 90. It should also check that INT64_MAX from current returns -1, and that the position stays put after that refusal.